The per-channel caption routine in the main window is a long run of near-identical calls that pair a widget name with a language string key. The input-only captions are split across two separate `if (in)` blocks, one for the gate labels and one for the GEQ buttons. This makes it hard to see at a glance which captions every channel page gets and which only inputs get. It is also easy to miss one when adding a control. I want the name-to-key mapping to be easy to read and extend, grouped as common versus input-only, with every page showing exactly the same captions as today.

Right now `ApplyChannelLanguage(int ch)` builds a suffix `s` from `ChannelTitle(ch)`, decides `in = ch < 3`, and then calls the local `set` lambda once per control. Each call concatenates a `QStringLiteral` prefix with `s` and passes a string key such as "SID_EQ_FREQ". The phase button is the exception: it goes through `SetPhaseCaption`. There are two `if (in)` blocks. The first covers the four gate labels. The second covers `vrbEqResetGeq` and `vrbEqBypassGeq`, and its `else` branch handles the compressor and limiter labels for outputs. The content is fine. The problem is the shape: about twenty lines that differ only in two literals, with the input-only ones scattered.

The pattern is literally a table of (widget name, key) pairs, so I'll write it as one. I'll use two static arrays of `const char*` pairs. The first holds captions that every page has: FFT param, gain, mute, the EQ labels, the low/high cut labels and bypasses, and the three EQ buttons. The second holds the input-only ones: the four gate labels plus the two GEQ buttons. A range-for with structured bindings over each array calls `set(QString::fromLatin1(name) + s, key)`. The names are plain ASCII, so Latin-1 conversion is exact. Static storage means nothing is built per call. I'll add a short comment saying what each group is for.

I considered simpler options. I could just merge the two `if (in)` blocks and keep the individual calls, but that leaves the repetition in place. I could use a `QHash` or a vector built at runtime, but that adds allocation, and a `QHash` loses ordering, for no gain. `SetPhaseCaption` stays a separate call because it does its own thing and doesn't fit the table. The outputs' `else` branch with the "Comp"/"Limit" loop stays as it is. Only the input side of the `if` changes, to loop over the second table.

One side effect is ordering. The phase caption is now set after all the common captions rather than right after mute. The EQ buttons are now set before the gate labels instead of after. That only matters if `set` or `SetPhaseCaption` depends on call order or touches more than the named widget. I expect each call to be an independent lookup and assignment, but I'll read the `set` lambda and `SetPhaseCaption` to confirm before relying on it. Passing `key` as `const char*` should match what `set` already received from the string literals. I still need to check the lambda's parameter type, so the call compiles without surprises.

Edge cases stay the same. `ch < 3` is still the input test. Output channels still never have the gate or GEQ names looked up. Whatever `set` does with a widget name that doesn't exist is unchanged, because the same names with the same suffix are produced. The pairs have to be copied exactly. `lbLowCutSlop` and `lbHighCutSlop` share "SID_HLP_SLOP", the two bypass buttons share "SID_HLP_BYPASS", and the GEQ buttons reuse "SID_RESET_EQ" and "SID_BYPASS_EQ". I'll diff the table against the old calls key by key.

A test should switch language and, for both an input channel and an output channel, check every caption in both tables against the expected translated string. On the input channel it should confirm the gate labels and GEQ buttons are updated. On the output channel it should confirm the compressor and limiter labels still are. It should also check that the phase button caption comes out the same as before.